The program has no way to say which geocoding service it asks. It cannot switch between the public Nominatim service and an XML-protocol service, and it cannot point either at a different host or send an access key. Users want to set these in the settings file, and the command-line geocoding also needs them, so that lookups can go to a self-hosted or keyed service.

Today LoadSettings reads switches, font, profile, base points, the "Check POI" window rectangle and the code page into AppSettings, and nothing about web services. I will add a "Services" section to the settings file with three keys: "Geocoder", "Geocoder Host" and "Geocoder Key". The values go into a ServiceSettings member of AppSettings. The program never edits these values, so I will only read them and not write them back. The user puts them in the file by hand. For the same reason the save path stays untouched, and nothing empty gets written into a fresh file.

Parsing should be forgiving. Only the exact value "xml" selects the XML provider. A missing key, "nominatim", or an unknown value such as "bing" falls back to Nominatim, and that is also the ServiceSettings default. Host and key default to empty. An empty host means the provider's public service. The key is sent only to the XML service, when it is set.

The new geocode CLI command starts from these settings and can override them with flags. When the provider changes, it also clears the stored host, because that host would speak the wrong protocol. A test should cover three cases: an empty file gives the default settings, a full "Services" section is read into the matching settings, and an unknown provider name falls back to Nominatim.